After a condition box's values are restored from a saved search, simply leaving the value field should not report a new value. Only a value the user actually changes should. Otherwise an untouched loaded search looks edited and the dialog asks needless questions, for example when picking another search or clicking "new".

`SetzeWerte` restores a box silently; the existing test already checks that it does so without events. The value field reports `NeuerWert` when it loses focus, probably by comparing its text with a value it remembers. I suspect `SetzeWerte` sets the text but does not update that remembered value. The first focus-out after loading then sees a difference and reports a change nobody made. This matters most for a value the field refuses as loaded (red, no count): any later click away from the field makes the search look dirty.

The fix I want is for `SetzeWerte` to record the restored text as the remembered value. Simply skipping the next focus-out report would be wrong, because a real edit before that focus-out would then be lost. The operator combo's rule stays as it is: after `SetzeWerte`, the next choice counts as a change even if it picks the same operator. The test should restore " Größe > 10 " and send a `FocusOut` to `txtWert()` with a spy on `NeuerWert`, expecting nothing. It should then set "11" and send another `FocusOut`, expecting exactly one report.